With --once, a line whose adapter cannot be opened keeps its meters waiting, so the single attempt probably never ends or blames the meters. Instead, such a line should be given up after its timeout, the other lines still polled, and the run should exit with a line fault naming each closed line.

Today, when a line cannot be opened, LineWorker::reconnect retries while not stopped. It gives a meter up only when --max-failures is set and reached, and then as NoAnswer. Under --once with no failure limit, a closed line probably keeps the run from finishing. Even when it does finish, Site::finish counts those meters as meters that "did not answer as they should" and exits with kExitMeterFailed. That blames the meters for a fault of the line. I will add a MeterEnd::LineClosed outcome. The worker sets it once the line's timeout_ms has passed under --once, and its message names the line and the open error.

In Site::finish I will gather the messages of LineClosed outcomes into a std::set. Every meter on one closed line carries the same text, so the set keeps one copy per line and keeps them in a stable order. After a stored failure is rethrown, and before the failed-meter count, I will throw Failure(kExitBadLine) with the joined messages, so a bad line takes precedence over meter failures. The test pins down several things: a closed "cellar" line next to a working one exits with code 5, meter m1 is still published, and the errors name both "meter c1: line cellar cannot be opened: " and the missing device path.